The favorites benchmark measures loading and saving a 100,000-record store and importing a tree of 1,000 folders holding 10,000 shortcuts. Favorites can now also be imported from a bookmarks HTML file exported by another browser, and that path is not measured at all. I want the benchmark to time importing a realistic 10,000-bookmark HTML file both into an empty store and into the existing 100,000-record store. The second case matters because every incoming record is checked against what is already stored, so a slow import there would go unnoticed.

Today the benchmark builds a 100,000-record store, times its load and save, then imports the shortcut tree into a separate store and checks that 10,000 records arrived. The exit code depends only on that count. Nothing exercises BookmarksHtml: not parsing the Netscape format, not turning entries into records, and not the duplicate check that filters a batch against the stored records inside FavoritesStore::save.

I'll generate the HTML in memory rather than reading a fixture. It has 100 folders of 100 bookmarks, so 10,000 in all. Each link has an escaped ampersand in its query, an ADD_DATE, an inline data-URI ICON and a DD description, so the parser has to deal with entities, extra attributes and descriptions the way it would on a real export. The import lambda mirrors what ListControl::ImportBookmarks does: parse, map each bookmark through toRecord, then save with AfterSave::Nothing and a merge callback that returns newRecords(stored, fresh). I'm not calling ListControl itself, because the import path there also refreshes a list control that the benchmark has no use for.

For the empty-store case I use a new file name on every run, bookmarks0.dat, bookmarks1.dat and so on, through a counter. That keeps the three median runs from importing into a store the previous run already filled. Importing into the 100k store runs only once, because a second run would find every bookmark already stored, add nothing, and time a different workload. Afterwards I print how many records the store holds. That shows whether the 10,000 bookmarks were merged, though I'm leaving the exit status tied to the shortcut import count alone. I also extend the header comment to describe the new cases and include bookmarkshtml.h.